A freshly created database file should also carry an MPPS table next to Referrers, StudyDescription, Users and Worklist. Today a new database has only those four tables. The tests that check that a newly made database is whole in its one file should expect the new table.

The test EveryProgramThatMakesADatabaseLeavesItWhole copies the database file alone and lists the tables in sqlite_master ordered by name. Today it expects exactly "Referrers;", "StudyDescription;", "Users;", "Worklist;". Schema creation is probably being extended with an MPPS table elsewhere. Once that happens, this exact-list comparison and the matching one in the MainWindow creation test fail. So both expectations need "MPPS;" in first place, since it sorts before Referrers. The checks on the Users row and the Worklist count stay as they are.

I keep an exact list instead of a membership check. That way any table that is missing, or extra and unexpected, still shows up. The key point the test should pin down is that the table exists in the lone copied file right after creation, which proves the creation work is complete there. It should not just be reachable through a live connection. Whatever creates the schema probably needs a look, to confirm every program that makes a database adds MPPS the same way.